When a calendar printout is saved as picture files, the pictures do not always match the pages as drawn for a printer or PDF. On month pages from a real calendar, such as the month titles in Jones.Smith.cdb, the text's anti-aliasing changes with which pages happened to be drawn before on the same thread. The files therefore depend on how the work was split across cores. Every picture should match what drawing the printout in turn and encoding each page gives, for list and non-list layouts alike. Saving should stay fast on machines with many cores.

Today `WritePictures` picks one of two paths. List layouts go through `EncodeListPages`, which draws every page in turn on the calling thread into one `QImage` and encodes each page there. All other layouts go through `EncodePagesInParallel`. That function starts up to `idealThreadCount()` workers, clamped to the page count. Each worker takes the next page number, draws that page itself, encodes it, and parks the bytes and its month progress until the calling thread hands pages on in order. Up to `2 * workers` pages may wait ahead.

The trouble is that drawing happens on whichever worker grabs a page. Font caches belong to the thread, and a page's glyph anti-aliasing follows the pages that thread drew before it. So a month page's title can come out differently depending on how the pages were split among workers. It also differs from a printer or PDF, which draw the pages in turn. The existing test compares pages drawn together with each page printed alone. That assumes a page looks the same no matter what came before it, and that assumption is exactly what fails.

One fix would be to draw every page from a fresh state, for example a new thread per page. That would make the output depend only on the page. It would still not match the device output, and it would spin up a thread per page. Instead I'll keep what the printout has always done: draw the pages in turn on the calling thread, and spread only the encoding over the cores. Encoding is probably the costly part for PNG and JPEG anyway. This also lets both layout kinds share one `DrawAndEncode` function, so the list path gets parallel encoding too.

The new function needs care in a few places. The surface reuses one `QImage`, so each finished page must keep its own picture before the next page is drawn over it. I'll keep a deque of pages in page order and a deque of pointers waiting for an encoder, using a deque because its elements stay in place as pages are added. Drawing blocks once `ahead` pictures are held. The number of workers can no longer be clamped to a page count, because a list's count is only known after drawing, so it becomes `max(1, idealThreadCount())`. Stopping, encoding failures, and a false return from `done` must all end the drawing loop and release the encoders. Callbacks must keep running on the calling thread in page order. The old per-page `Months` progress vectors go away; how `MonthsDone` gets reported with drawing on the calling thread still needs a look. The header's class comment and the private declarations change to match.

In the test, "together versus alone" becomes "pictures from `WritePictures` versus pages drawn with `DrawPrintout` and encoded with `EncodePrintoutPicture` in turn". Each side runs on a thread of its own so both start with empty font caches; otherwise the first run would warm the caches for the second. The reference side names its buffers with `CalendarPageBaseName` plus `PrintoutPictureSuffix`, so the map compares straight against the folder contents.

The test should pin down that the `PageDone` order equals the drawn order, and that the file sets are identical, byte for byte. I'll keep the Jones calendar's month pages as the case that exposed the anti-aliasing. I'll also add an overnight list case in PNG, with `First` 1 and `Last` 0, since lists now go through the shared path.